Gap and line widths on the image list box, audio scale and audio meter can be written in dialog units, with a trailing "d". A huge value such as "2147483647d" gets handed to the toolkit's dialog-to-pixel conversion. That conversion asserts when the result goes beyond int, so a bad or fuzzed resource can trip it. Such values should be clamped like any other out-of-range pixel count. Ordinary dialog-unit values such as "4d" should still be converted in the parent's dialog units. The fuzz and handler tests should cover both cases.

Today the handlers call ClampPixels on GetDimension for text_gap, cell_gap, bar_gap, line_gap and line. GetDimension does the dialog-unit conversion itself whenever the text ends in "d", so clamping only happens after the conversion. By then the toolkit has already computed a pixel width that can overflow int and has asserted. Plain integers are fine because they reach ClampPixels untouched. The gap is only in the "d" form.

I'm adding a helper on the shared handler base, GetControlPixels(param). It reads the raw param value. If there is a parent window and the text is a long followed by "d", it checks the unit count with spIsUsableControlPixels. An unusable count is clamped directly and never converted. That is fair, because a dialog unit is never smaller than a pixel, so an out-of-range unit count is at least as far out of range in pixels. A usable count is converted through the parent's ConvertDialogToPixels and then clamped. Anything else falls back to the old ClampPixels on GetDimension, including having no parent, plain numbers and junk text. The other route would be guarding inside each handler, but one helper keeps all five params consistent. The steps param stays on GetLong, since it isn't a dimension.

Some edge cases need care. "-2147483648d" must parse as a long and be clamped. A value like "1073741824d" may pass the usability check but still be large after conversion. I'm relying on the usable range being narrow enough that conversion stays within int, and I should probably confirm what spIsUsableControlPixels accepts. "5d" and "-3d" already sit in the pool and should keep working.

For tests, the fuzz pool gains "2147483647d" and "-2147483648d", and the comment on the pool notes that in dialog units their conversion to pixels also leaves int. The clamping test gets cases for spImageListBox, spAudioScale and spAudioMeter with extreme dialog-unit gaps and lines. A handler test should check that small values like "4d" and "7d" on a list equal the parent panel's ConvertDialogToPixels result, so the conversion still happens in the parent's units.